The feed-point window logic still names everything after the form's controls: text1, label3, text8, combo2 and so on. To know what any field holds, you have to remember which box it was on the screen. This makes the checks and the report hard to read, and mistakes easy when passing values between the main form, the feed-point window and the command line. I want the main form's values, the window's three input rows and header, and the result fields to carry names that say what they mean. Every mode must behave exactly as it does now.

Today the feed-point code takes a MainFormView whose members mirror the main form's widgets. text1 is the preferred frequency, text2 the half-waves, text4 the shortening factor and text8 the minimum current sum. runLength and insulation come from the last run, info is the note and calc is the calculator state. The window it opens is a WindowSetup with caption, label1 to label4, text1 to text3, and visibility and enable flags named after those controls, plus heightTwips. WindowTexts mirrors the same seven strings. Readers have to keep a mental map such as "text3 is the feed-point distance" in OpenAllBands, CheckAllBands, CheckOneFrequency and PrepareScan, and again in the report and the command-line front end. Nothing is broken, but every edit risks swapping two fields.

I'll rename by meaning, not by widget. The main form becomes MainFormValues, with preferredFrequency, halfWaves, shorteningFactor, minimumSum, note and calculator. The two values from the last run are grouped under run.length and run.insulation, since they belong together. The window gets three rows, first, second and third, each pairing a caption with a text, plus a header line. That is how every mode actually uses it: length, frequency and distance for all bands; left limit, right limit and increment for the scan. I keep the row names positional rather than naming them length/frequency/distance, because the impedance and scan modes reuse the same rows for different quantities. Pairing caption and text lets the front end copy the opened rows straight into WindowTexts. It can then overlay only the values typed on the command line, instead of rebuilding a seven-string aggregate by position. Flags become title, calculate, headerVisible, firstVisible, firstBold, captionsRightAligned and thirdEditable. The impedance mode's height becomes a plain compact flag instead of a twips value, so the front end now has to map it to a height.

In CheckAllBands, the adapt branch copies bands, tolerance, the extra band, the extra frequency and the calculator one by one into a LengthContext. I'd rather have the main form values produce that context themselves and override only segment and lengthMode here, as now. I still need to check that this accessor fills every field the old copy did and nothing different. Results follow suit: text1 becomes length, mainText2 becomes mainHalfWaves, the scan's text3 becomes stepText, and the report's label/text pairs become named captions and values.

The behaviour has to stay exactly the same. The empty-field refusal order remains distance, then length, then frequency. The adapt question is still asked when the typed length differs from the last run's length formatted "##0.0##", or when the resonance frequency differs from the preferred one. The '~' split of the half-waves text and the fallback to n = 1 stay. PrefillDistance only gets a local renamed. OpenOneFrequency previously left the distance text unset, so giving the third row an empty text keeps that. The impedance mode sets captions only, so its texts stay empty.

The command-line front end, the Qt main form's runInput, its load, and whatever builds MainFormValues from the form must follow the new names. The report writer's field names must match what I fill in. Other dialogs that still use widget names can be renamed the same way alongside.

Tests should pin OpenAllBands' prefilled length format and the distance taken from the note. They should check that OpenImpedance marks the window compact with the first row hidden and the third not editable. For CheckAllBands they should cover the refusal order and the adapted length reported back. PrepareScan should still clamp a step below 0.001 to 0.001, set stepCorrected, and reformat stepText.